The end-to-end logbook tests use a suite name that is too generic. It can collide with another test suite or a type of the same name in the same test binary, and it makes test filters ambiguous. Give these command-line logbook tests a distinct suite name that says they exercise the CLI. Keep every test and what it checks unchanged.

The fixture here is an empty subclass of JobRun, currently called Logbook, and three TEST_F cases hang off it. The first runs repeated imports and checks that each point is added once. The second checks that an unwritable logbook only warns and the CSV file is still complete. The third checks that add refuses a malformed file by line and keeps the others. The name is a problem because googletest keys suites by name across the whole binary. If another file defines its own Logbook suite with a different fixture, which is likely for unit tests of the logbook itself, registration probably fails or the tests become hard to select with a filter. A bare Logbook identifier in the e2e namespace could also shadow or clash with a real type of that name. I still need to check which of these applies.

Wrapping the fixture in yet another namespace would not help, because googletest suite names ignore namespaces. So I rename the fixture to LogbookCli and update every TEST_F that uses it. The test bodies, paths and expected line counts stay exactly as they are. Any CI filter or script that names the old suite also needs a look. Success means the binary registers all three tests under the new suite and they still pass.